When a job prints on a paper other than the queue's default, the margins come out wrong, because only the default paper's unprintable margins are known. For a queue with a PPD, the default we read is also wrong: CUPS reports the locale's paper (Letter) while the queue and the print dialog use the PPD's default (A4). Margins should match the sheet actually being printed.

Today PrintQueueMedia holds a single paper: a known flag plus width, length and the four margins. QueryPrintQueueMedia fills it from cupsGetDestMediaDefault. That call answers Letter for a PPD queue whose default is A4. MarginsOnPage then applies those one set of margins to whatever page it is given, and decides whether to rotate them by comparing the page's aspect with the paper's. A page on any other paper gets the wrong margins. I want the header to describe a paper on its own, as PrintPaper, and have PrintQueueMedia carry a vector of them with the default first and landscape kept alongside. An empty vector replaces known=false, so this header needs <vector>. The query will take the default from media-col-default and then append every size from cupsGetDestMediaByIndex. That means the default paper probably shows up twice in the list, which does no harm.

MarginsOnPage has to change with it. It should find the paper matching the sheet's upright size within PrintConst::kPaperSizeTolerance. If several match, it takes the largest margins. If none match, it falls back to the default. The orientation then follows from the page alone. Tests should add queues whose PPDs declare custom A4 margins, including a landscape default and a default queue. They should check that those margins come through, not Letter's or the generic driver's.